Parameter boxes on the parameter pages are all drawn at full height, even when they have no jog wheel. A box with only its value row, or with address edits, leaves an empty band under the row and wastes space on the page. Boxes without a wheel should end just below their value row. Boxes that have a wheel should keep their current size.

Right now make_param_box always gives the group box PARAM_BOX_WIDTH by PARAM_BOX_HEIGHT. That 282 x 77 box has room for the value row at ROW_Y with height ROW_H, and then the jog wheel at WHEEL_Y. A wheel only exists when the design asks for PC_JOG and has no address edits, since the address-edit branch builds its own row instead. Every other box still reserves the wheel's 18-pixel band plus its margins.

I'll work out that wheel condition once, as d.address_edits == 0 and the PC_JOG control bit. Then I'll pick between the full height and a shorter height: the row's bottom, ROW_Y + ROW_H, plus an 8-pixel margin. I'm adding it as a named constant beside the other geometry, not as a bare number. The same wheel condition probably gates the creation of the wheel further down, and the two must stay in step, so that needs a look.

Callers that stack boxes by PARAM_BOX_HEIGHT would now leave gaps, so their placement probably needs checking too. The counters page gets a similar fix elsewhere: its group sits in a layout and is no longer given a fixed 180-pixel height.

A test should check both heights: a box with PC_JOG and no address edits stays PARAM_BOX_HEIGHT tall, and boxes with address edits, or without PC_JOG, come out at the row-only height.